Choosing "Trainer Jockey Strike Rate" from the menu does nothing today. It needs at least to respond. When no jockey is picked in the jockey list, the user should get a clear message asking them to select one, so the menu item is no longer a silent dead end.

In buildMenus, the neighbouring items such as mnuTrainerStats, MnuTrainJockForm and mnuPrvRides each have their triggered signal connected to a Main slot. mnuTrnJockStrk has no such connection, so clicking it does nothing. The fix is to connect it the same way, to a new slot mnuTrnJockStrk_Click. I declare the slot in the private slots section of the header and define it next to MnuBookTemp_Click. The slot does not compute a strike rate. It only sets gCellPicked to whether grdJockey's selected row and column are both greater than zero. Otherwise it shows a critical OK-only MsgBox titled "Select a Jockey".

Because the test is strict, row 0 and column 0 count as "nothing picked". Those are probably header cells, but that still needs a look. The message text keeps its existing spelling ("Seleted"). A test should check two things. With no valid cell selected, triggering the action shows the prompt. With a cell selected, it shows no prompt and gCellPicked is true.